Every jbx test that needs books for user "u" repeats the same setup: it unpacks shipped packages, then builds and writes the user's book list. Several copies also ignore the unpack status. I want this setup shared in the test support header, with any unpack or write failure reported.

Today each fixture calls Jbx("unpack ...") once per package into root/u/folder. It then builds a CMyMaster("USER"), appends a blank record named after each folder and writes it to root/u/jbxuser.jpr. Most copies drop the unpack status, so a missing package only shows up later as a confusing failure. The copies also differ: some use EXPECT, some ASSERT, some loop over a name list. Since Jbx and the run helpers already live in the support header, I'll put a shared helper there. It takes the root and an ordered list of {package name without ".jpk", folder} pairs. That order is the tab order, and one package can appear twice under different folders, as with kakei and kakei2.

The helper returns a bool instead of asserting itself. That way each caller picks EXPECT_TRUE in constructors or ASSERT_TRUE inside TEST bodies. It returns false when an unpack exits non-zero, when Append is non-zero, or when Write is negative. The header needs <utility>, <vector> and catalogue/CMyMaster.h. Then each fixture collapses to one line. The existing tests themselves pin the behaviour.